In Korvan, a box shown right after another box closes belongs to the main window and brings it over the window that asked. The current fix covers only message boxes, not file dialogs. Korvan windows should own their boxes and dialogs the same way the conversion app's windows do, and tests should be able to check this.

Here Korvan's main sets `window` as the parent of `messages` and `dialogs` once and never changes it. In the joining window, the local `BoxesOver` casts `MessageBoxes` to `QtMessageBoxes`. While it lives, it points only the message boxes at that window, then always puts them back on the main window rather than on the previous owner. Dialogs are left alone. With a fake `MessageBoxes` in tests the cast fails, so nothing can be checked. The conversion main already has a lambda that re-parents both messages and dialogs (nullptr meaning the start window) and gives back the previous owner through `std::exchange`, which lets nested owners restore correctly.

I'll move that lambda into a shared `OwnBoxesOf(messages, dialogs, &window)` and add an `own_boxes` member to `KorvanServices`. Both mains then set it with one line, and `BoxesOwnedBy` takes the function directly. The join test should check two things: while the question shows, the owner is the joining window, and afterwards the earlier owner is back.